After our serial port closes or fails, other users often cannot open the same device: they get "Device or resource busy" as long as something else, like socat's pseudo-terminal or a getty, still holds it open. Closing, whether normal or after an error, has to hand the line back so others can use it.

Right now `Close()` drains the line, or flushes output if `Drain()` reports a stall, and then just calls `fd_.Reset()`. `Fail()` records the lost device and port number, flushes output, and resets the descriptor as well. The exclusive mode we set on the terminal is a property of the tty, not of our descriptor. So closing our fd leaves it in force whenever another process still holds the device, and every later ordinary open fails with EBUSY. The flock we took should also be released explicitly, before the close, for symmetry.

Both exit paths need the same teardown. I'll put it in one private `Release()`: issue TIOCNXCL, unlock with LOCK_UN, then reset the fd. `Close()` and `Fail()` both call it, and the header declares it. Errors from the ioctl and the unlock are ignored, since we are closing anyway. A test should hold the device open from a second descriptor, close or fail our port, and check that a fresh open succeeds.